Keyring tests break when several of them run in one process. Each test starts and stops its own D-Bus session bus, but GLib and libsecret keep their session-bus connection for the whole process. Every test after the first then finds a closed connection and no keyring. Each test still needs its own fresh keyring with no secrets in it, kept apart from the desktop's.

Right now PrivateSessionBus starts a dbus-daemon in its constructor, points DBUS_SESSION_BUS_ADDRESS at it, and may start gnome-keyring-daemon on it. The destructor terminates both. That works only if every test case gets a process of its own. GLib keeps its first session-bus connection until the process exits, and libsecret holds on to it. So once the first bus is gone, later tests in the same process talk over a dead connection. libsecret also caches the secret service and the session it opened there, so even a fresh keyring would be reached through stale state.

My plan is to make the bus one per process. It starts lazily on first use and is never stopped. I will leak it on purpose, and give the child PR_SET_PDEATHSIG so it dies with the test process. The keyring stays per object and still keeps its secrets under the test's HOME. The destructor calls secret_service_disconnect() before stopping the keyring, so the next test reaches its own daemon. A failure to start the bus gets stored once and reported to every test after that. The header drops bus_ and gets new comments. A test should run two keyring cases back to back in one process and check that the second starts with no secrets.